The components test effect keeps its own hook for adding test-specific controls. This duplicates what the shared plugin-test scripted effect already offers. The test host should reuse that shared infrastructure, so that tests like the geometry-file test add their controls through the common layout hook. The separate one-off hook should go away.

Right now `TestEffect` in the components test header derives from a local `ScriptedEffect` and holds its own `std::function` member, `extraLayout`. Its `ecwLayout` calls that member after placing the fixed position sliders. `GeoFileTest` assigns `plugin->extraLayout` to add the geo path handler and the select button. I'm moving the header onto the `plugintest` versions of `EffectHost` and `ScriptedEffect`. Since `ScriptedEffect` probably already carries a scripted `layout` callback, I can drop `extraLayout` and the `<functional>` include. `ecwLayout` then ends by calling `ScriptedEffect::ecwLayout(root)`. That keeps the fixed controls first and the test's controls after them. It also avoids keeping two parallel hooks that could drift apart. The base implementation presumably tolerates an unset `layout`, as the old null check did, but I still need to confirm that.

In the geo test, the assignment becomes `plugin->layout`. Other tests that set `extraLayout` need the same rename. While in that test, I'll change the loop over expected script pieces to bind `const std::string&` instead of copying each string. The existing assertions on the scale dialog script remain the check that controls still appear and behave.